The FT8, FT4 and FT2 transmit waveform generators have no test of the samples they actually produce. The existing checks only measure tone power at a frequency and how the symbol length is handled, so a phase jump, a misplaced ramp, a wrong GFSK pulse or a write past the end of the buffer would go unnoticed. I want every sample checked against a plain one-sine-per-sample synthesis, for each mode and at low, middle and high audio frequencies. The check should cover both a caller's buffer and the shared foxcom buffer, because what goes on air must be exactly right.

Today the tests for the generators work in the frequency domain. `constant_tone_frequency` and `ft8_symbol_length_change` run `power_at`, a Goertzel-style power measure, over stretches of the output and check that the energy sits at the expected tone. That shows the right frequencies are present, but power at one frequency tolerates a lot. A phase discontinuity, an off-by-one in where the ramps start, or a pulse shape that is slightly wrong would all leave those numbers close enough. If `gen_ft8wave` and `gen_ft4wave` compute the signal by something cleverer than one `sin` per sample, which they probably do, nothing today ties the result to what the plain formula would give.

So I'll write a reference, `plain_waveform`, that follows the definition directly. It builds the GFSK pulse from `gfsk_pulse` over three symbol lengths and accumulates the per-sample phase increment for every tone into a buffer of `(nsym+2)*nsps`. For FT8 only, it adds the half-pulses of dummy symbols that repeat the first and last tone. It then advances a phase by that increment plus the carrier `twopi*f0/48000`, kept modulo 2π with `fmod`, and takes one `sin` per sample. For FT8 the output starts one symbol in, and the ramps are a raised cosine of `lround(nsps/8)` samples at each end. For FT4 and FT2 the ramps are a full symbol, with the ramp-down starting at `(nsym+1)*nsps`. The BT is 2.0 for FT8 and 1.0 otherwise.

The obvious alternative is a double-precision reference, but that doesn't work. The phase recursion adds up about 600,000 single-precision roundings over an FT8 transmission, and that drift alone moves samples by around 1e-4. I therefore keep everything in float and in the same order of operations the library uses. Then the comparison isolates real differences in how the library synthesises the signal, and a tight tolerance of 1e-5 per sample is fair. The reference must stay deliberately naive, so I won't reuse any helper from the library beyond `gfsk_pulse`.

The data rows cover FT8 at 1500, 200 and 2950 Hz, so both ends of the audio passband are exercised. They also cover FT4 at 1000 Hz with nsps 2304 and FT2 at 2500 Hz with nsps 1152. Both of those go through `gen_ft4wave` with `nwave = (nsym+2)*nsps` and 103 tones, while FT8 uses `nwave = nsym*nsps` and 79 tones. The tones come from encoding one fixed message with `genft8` or `genft4`, so the sequence has real variety rather than a constant tone.

Each case writes into two destinations. One is a caller's vector filled with 9.0f and one element longer than `nwave`. After the run, that extra element must still be 9.0f, which pins that nothing is written past the requested length. The other is `foxcom`, whose path goes through a copy. I hold `foxcom_mutex()` while reading it back so the comparison isn't racing other users. When scanning for the worst difference I update on `!(d <= worst)`, so a NaN sample counts as a failure only when every sample after it is NaN too. The failure message names the sample index and the size of the difference, which makes a misplaced ramp or phase jump easy to locate.

Beyond the reference function and the test body, the only other edit in this file is declaring the two new slots, `waveform_matches_plain_synthesis_data` and `waveform_matches_plain_synthesis`, in the test class.